When a tmux server stops reading (for example, it is stopped), a running control client of ours can send a command that gets no answer. Until that command actually times out, nothing stops another of our connections from starting a new control client beside it. When the server resumes, it takes that start in with the stalled one, which is the swarming we try to avoid. A reply that has not come within the quiet time should keep other starts away until it arrives or the client ends. This should hold while the command is still waited for and after it is given up on.

Today the start gate is only held by start_, while a client's attach is owed, and by the silent-client token that reap_later receives when a reset drops a client that still owes a reply. For a command sent over an already running client, exchange either writes it and calls read_reply, or it times out on the write and records owed_. In neither path does anything hold the gate while the reply is late. read_reply simply polls until the deadline. So for the whole deadline, and after a TimedOut with the reply still owed, another Connection can call begin_start and launch a client against a server that has stopped reading. That is the case the header comment says must never happen.

I want a second token on the connection, overdue_, alongside start_. It is set to client_gate::silent_client() once a reply has gone unanswered for client_gate::QUIET_S after it was sent, and released once the reply comes or the client ends. To know when QUIET_S has passed, read_reply needs the send time. exchange has it as `sent`, and settle has owed.sent. Both pass it in. Inside the read loop, each pass computes now, takes overdue_ if it is not held and now ≥ sent + QUIET_S, and caps the poll at the quiet point while overdue_ is not yet held. That way the gate is taken on time even with a long deadline. Once overdue_ is held, the poll just waits for whatever is left before the deadline.

Releasing should not be scattered across every return in the loop. I will split the function: read_reply_until keeps the existing loop, and read_reply wraps it and calls overdue_.done() whenever the status is not TimedOut. On TimedOut the reply stays owed, so the token must stay held. Otherwise the gate would open exactly when the server is known to be stuck. settle goes through the same wrapper, so a later settle that finally gets the reply frees the gate. When the write itself times out in exchange, the reply is owed at once, so overdue_ is taken there too if it is not already held.

reset needs care. Only one token should pass to the reaper for a silent client. Right after noting whether a reply is owed, I take start_ if it is held and otherwise overdue_, then release whatever overdue_ still holds. In the silent branch, that token goes to reap_later, falling back to silent_client() when it holds nothing. In the non-silent branch and the no-child branch, it is dropped. With no child, returning early lets the local token's destructor release it, assuming Start releases on destruction, which I should confirm in client_gate.hpp. The non-silent branch calls unanswered.done() explicitly.

There are edge cases to check. First, a reply that comes after QUIET_S but before the deadline gives Ok and releases the gate. Second, a reply that is never late never touches the gate. Third, the guards on held() keep the token from being taken twice within one wait. The header comment in the class description needs a sentence on the new rule, plus the declaration of the new member and the changed signatures.

The test should stop a tmux server with SIGSTOP and run a command on one connection with a 3 s deadline on a thread. It then waits several QUIET_S and checks, both while that command is still in flight and after it has returned TimedOut, three things: begin_start is not held, another connection's run fails, and that connection has no client_pid. After SIGCONT, the owed reply arrives, and the other connection's watch eventually starts its client.